The font face class exposes pixelsPerEm() and style() accessors, and it keeps an emPixels member, but nothing outside the class needs them. Trim this unused surface from the header so the class carries only the state its glyph rendering depends on.

The header for the font face class keeps emPixels as a member and offers pixelsPerEm() and style() as public accessors. As far as I can tell, the em size in pixels only matters while the constructor is working out the scaling from logicalHeight, ascender, descender and units_per_EM. After that it is never read again. I still need to search the project to confirm that no caller uses pixelsPerEm() or style(). If one does, that call has to be reworked or the accessor has to stay.

I will drop both accessors and the emPixels member. In the constructor I will declare a local emPixels = 0 next to the span computation, so the existing code that assigns and uses it keeps compiling and does the same arithmetic. glyphStyle stays a member because glyph rendering probably still reads it internally. Only its public getter goes. No behaviour changes, so a successful build is the main check. It would also be good to have a test that pins ascent(), descent() and lineHeight() for a known font and size, so any regression in the scaling shows up.